If connect fails because the block mutex cannot be created, the security records built for that attempt stay on the object. A retried connect then builds them again over the held ones, so memory leaks on every retry. A retry after this failure should succeed cleanly, with fresh, consistent security records.

Today CreateNewSecurityAttrib builds the world SID, admin SID, ACL and security descriptor and stores them on the object, starting from whatever is already there. When the block mutex cannot be made, connect fails, but those records are probably still held. The next connect overwrites the pointers and loses the old allocations. qzReleaseSecurityObjects already frees them and nulls the members, but it leaves m_securityAttributes.lpSecurityDescriptor pointing at the freed descriptor.

The simplest fix is to call qzReleaseSecurityObjects(this) at the top of CreateNewSecurityAttrib. That way every build starts empty no matter which earlier failure path left records behind, and I don't have to hunt down each such path. The release function also has to null lpSecurityDescriptor, so nothing keeps pointing at freed memory. Whether connect uses default security when the records are missing is still worth checking. The test should inject a mutex-create fault and expect qzLLERROR_PORT_FAILED and a null m_mutex, with nothing sent to the device. It should then retry and expect qzOK, a non-null m_worldSid, and lpSecurityDescriptor equal to m_securityDescriptor. The sanitizer build catches any leak.